Every character conversion first checks whether the one-time code-set setup has run, and today that check always costs an out-of-line call. The common already-set-up case should cost almost nothing, while a thread that finds setup done must still see the code set it stored.

Right now ensure_setup is an ordinary out-of-line function. It tests init_flag() and returns when the flag is non-zero. Otherwise it takes g_first_setup, tests again in case another thread got there first, and calls DPInitUniLibrary(nullptr) before DPInitICONV is set to 1. Every conversion goes through it, so the cheap case pays a call each time. I will split it in two. The locked part, with its second test, becomes run_first_setup and stays in the source file. ensure_setup becomes inline in the header: an acquire load of DPInitICONV, calling run_first_setup only when the flag reads 0.

The header then needs DPInitICONV in scope, so it has to include dpxut.h. The fast test must stay an acquire load, not a plain read. That only works if the store of 1 is a release, and I still need to check that the set-up's store really is one. I keep DPInitICONV as the flag rather than switching to std::call_once, because the contract is written in terms of it: set-up runs while DPInitICONV is 0, and then sets it whatever DPInitUniLibrary returned. Tests should still cover several threads arriving at once: set-up runs once, and every thread sees the same code set.